A track plan whose first curve begins at 0 m wrongly gets a "curve-sovrapposte" warning saying the curve starts before the end of the previous curve, even though no curve precedes it. The warning should appear only when a curve really overlaps an earlier one, so correct plans stay warning-free.

In riga_curva the overlap check compares the curve start s against c.metro_piano - 1 and warns when s is smaller. Before any curve has been processed, the plan metre already stands at 2 whatever the first start is, so a first curve starting at 0 satisfies s < 1 and triggers a bogus overlap warning. The check has no way to tell "no curve yet" from "previous curve ended at metre 2". I could add a separate flag for whether a curve has been seen. But the initial state of metro_piano already marks that case, so gating on metro_piano > 2 is the smallest fix and touches nothing in compilazione.

One edge case is a real earlier curve that leaves metro_piano at exactly 2. That would now go unwarned. It probably cannot happen in practice, but it is worth confirming. Tests should pin down that a first curve at 0 produces no warning, and that a second curve starting before the first ends still does.